On the receiver page, the country name, the live readouts and the battery-test results stay in the old language or number format after the user switches language. They only change when fresh data arrives. They should be redrawn in the new language right away, as the rest of the page already is.

Today each live readout is written only when its value comes in. When a value comes in, LiveRowText turns the row's bytes into text and the control keeps that string. The bytes come from the row's slot, which is overwritten by the next value, so a language change cannot simply reread them. The country is shown from m_LastCountry. The battery test's result texts probably come only from the moment the test finishes. I will use one shared ReadoutTexts member, as the transmitter page does. For each control it keeps a closure that copies the value bytes and produces the text on demand. Copying matters because the slot changes. The copy is bounded by MeasTypeSize and an 18-byte buffer sized for the position, the longest value.

Status rows and absent values produce no maker. Clearing a control drops its maker, so a blank control stays blank and nothing stale is redrawn. ShowCountry goes through the same path. For the battery test I keep a small state of None, Failed or Measured, so that ShowBatteryTest can rebuild "ERROR", "---" or the phrase-formatted millivolts. ForgetBatteryTest should reset that state to None. kWidestBatteryTest probably helps size the field for the longest result. A test should switch language while values, the country and a battery result are on screen and check that all of them update at once, while cleared rows stay empty.